The test TheSessionRateLimitHoldsOnlySessions is flaky. It can read the waiting report count right after the expected sends appear but before the sender has removed the reports it just sent. The check on held reports then fails at random. The test should wait until the waiting count has settled, so it passes reliably.

Right now the loop keeps calling each.Flush(10) and recounts session and event sends in services.http.sent(). It stops once both counts match sessionsExpected and eventsExpected, or after 200 rounds. After the loop the test checks updates().size() against (c.sessionsGo ? 0 : 1) + (c.limited.status == 429 ? 1 : 0). The trouble is the order of events in the sender. A send shows up in the HTTP fake before the sender drops the matching stored report. So the loop can end while updates() still lists a report that is about to go, and the final check fails now and then.

I will compute the expected waiting count once, as waitingExpected. I will also add updates().size() != waitingExpected to the loop's keep-going condition, so the poll waits for all three values. The final assertion then reuses the same value. I will add a short comment explaining the ordering. I am not adding sleeps or changing the sender, because the test already has a bounded poll and this just widens what it waits for. If a count truly never settles, the 200-round bound still ends the loop, and the EXPECTs report which value is wrong.